The pipe-count test for a bit-and-block jump checks only the correction size. It never checks that the correction reaches the debug log with its amount and time, so that message could break or vanish without any test failing. The test should pin down that log line.

Today BitAndBlockJumpingTogetherIsACorrection builds a run with five 9.5 m pipes and starts the service. It feeds scans where bit and block jump together, ticks, and asserts that CorrDelta() is 2 and CurrentItem() is 0, then goes on to move the string down 7.9 m. The service probably writes a "Jointcount: Bit position correction" line through the debug output, but nothing checks the amount or the timestamp. The line is most likely only written when debug mode is on. So before Start() the test has to call InitWKConsts with "-DEBUG" and a path under BinDir(), and hold a TDebugOutputCapture for the test's lifetime.

I build the expected time with TimeToStr from Formatting.h, applied to 45000 + 2/86400, instead of hard-coding a date string. That keeps the assertion in line with the project's own time format. The assertion should show that the logged amount is the same 2 that CorrDelta() returns, and that the time is the scan's time. I still need to confirm that forcing debug mode does not leak into later tests in the fixture.